The nuclide lookup can now name a single isomeric state as well as a ground-state nuclide. The fuzz checker that runs every input through the lookup does not yet check that claim. A wrong state index, or a state that belongs to a different nuclide than the one named, would pass unnoticed. Any state the lookup names should be checked to be one of the named nuclide's own states.

The checker folds each input, runs the lookup, and verifies the existing promises. Rows must be table rows, each listed once. Text that is not UTF-8 must find nothing. The nuclide named in full must be among the rows, and the isomer tag must be one of "", "m", "n" or "m" followed by a digit. The lookup now also fills `namedState`, an index into `NuclideStates()`, and nothing checks it. I add one more failure case for it. It fails if a state is given without a named nuclide. It also fails if the index is not below the size of `NuclideStates()`. Last, it fails if that state's `ground` is not the named row.

The check short-circuits, so the bound test comes before the index is used. An out-of-range state then shows up as a failure and is never read. Checking the ground link is enough here. Whether the chosen isomer is the right one is left to the unit tests, which map typed text to state text. The checker needs the data header for `NuclideStates()`, and the header comment at the top states the new promise.